The stock and cut grids cannot exchange blocks of cells with a spreadsheet. Pressing Ctrl+V in a cell only pastes into that one cell's editor, so a copied range cannot fill several cells. Ctrl+C cannot copy a selected range, and Delete cannot clear one. Pasted text should fill the grid from the current cell, with each value cleaned up the same way as typed text. When a pasted range is too big for the grid, the user should learn how many rows and columns were left out. A selection should stay in one grid only. A Paste command in the Edit menu should also do this.

Today TStringGrid opens a frameless QLineEdit on the current cell through a CellDelegate defined in this file. That delegate writes every edit straight into the cell. The grid's eventFilter sends the editor's key presses to HandleEditorKey and raises characterTyped when an input method commits text. HandleEditorKey knows nothing about Paste, Copy or a selected range. Ctrl+V therefore reaches the QLineEdit, which can only put text into the current cell. Even when several cells are selected, every key works on the single editor. NormalizeCell tidies a number column by reading formatCodes_ with its own bounds checks. Nothing clears a grid's selection when focus moves elsewhere, so two grids can both show one.

I catch Paste and Copy in HandleEditorKey, ahead of the switch on keys. Because the editor has the focus, its Ctrl+V reaches this filter before the window's menu shortcut. PasteClipboard decides what to do with the clipboard text. A cell block, meaning text with tabs or line breaks, is written into the grid from the current cell. Any other text goes to the editor's own paste(), so pasting a plain word into a cell still works as before. I put the parsing, writing, copying and clearing code in a separate grid_clipboard unit instead of growing this file. The grid keeps only the key routing and the signals. The new menu action in the form calls the same PasteClipboard when a grid or its editor has the focus. PasteClipboard emits characterTyped first, so a paste marks the page as changed just as typing does.

Pasted values should end up the same as if the user had typed them and left the cell. That is why I add FormatCode(column), which returns 0 for a plain-text column or a column out of range. I also add TypedCellText, which keeps only characters the code page can hold and drops control characters, folds full-width digits, and rewrites numbers in the column's format. The block paste probably writes through it. NormalizeCell then uses FormatCode too. It keeps the row bounds check, and an out-of-range column now simply gives code 0. When the block does not fit, I emit cellsLeftOut with the counts of rows and columns holding text that were left out. Whoever listens can then tell the user.

Selection needs care. Ctrl+C copies the whole block when more than one cell is selected. With a single cell, it copies the whole cell only when nothing in the editor is selected; otherwise the editor copies its own selected text. Delete clears the selected cells only for a block; with one cell it still edits the text. Typing a printable character, committing input-method text, or clicking in the editor reduces the selection to the current cell through SelectCurrentCellOnly. The editor's FocusIn must not reach QTableWidget::eventFilter, because the view would make the cell current again and drop the cells a mouse drag is selecting. When focus moves out of the grid to another part of the same window, I clear the selection as well as normalizing the current cell.

Two smaller fixes go in at the same time. Dragging a row heading while a cell is being edited must first store the editor's text and normalize the cell, as if the user had left it. Otherwise the moved data would miss what was just typed. The delegate moves into its own cell_delegate unit and uses WholeTextFit. The grid's font change then goes through WholeTextFit::SetBaseFont instead of setting the editor's font directly, which probably keeps long text readable the same way TEditField now does.

Tests should pin down the following. A tab-separated block pasted from the current cell lands in the right cells with numbers reformatted and unstorable characters dropped. An oversized block emits cellsLeftOut with the right counts. Plain text pastes into the editor only. Ctrl+C with and without a selection inside the editor gives the expected clipboard text. Delete clears a block but not a single cell. Typing collapses a block selection. A heading drag during editing keeps the typed text.